When a pallador database's file list names files the project does not hold, those files are left out of the project. They should be brought in as links, and files missing from disk skipped, so the project matches what pallador uses. The recording test double of the command services must keep up with this.

The command services interface is getting a CreateLink entry point so that the pallador tool can make a link for each listed file that the project lacks. Every implementation of that interface has to provide it. That includes this test double, which either forwards to the former services or answers on its own and records what it was asked. Without an override it no longer compiles, because the interface method is pure virtual.

I follow the same pattern as the other methods. The double records the file's title and extension in a new links log, in call order. It then forwards to m_former when m_forward is set, and otherwise returns a configurable linkAnswer. That answer defaults to true, so that in tests the link appears to succeed. Keeping the answer settable lets a test pin down the failure branch too: when CreateLink returns false, ImportLinkedFiles should print no "Added ... link" debug line. Tests should also check that a file already in the project, or one missing from disk, never reaches CreateLink, so that links stays empty for those files.